The sources are formatted for a narrower line width than the project now wants. Short statements, such as single-line loop bodies, sort lambdas and factory signatures, are broken across several lines for no reason. A few other lines already run past the wider limit. The goal is one consistent width applied across the whole tree, so code reads more compactly and future formatting runs leave no spurious churn. Behaviour must not change.

In the SCE-UA search file, the comparator passed to std::stable_sort in SortByLoss is wrapped onto a second line. The one-statement loops in Tell and Shuffle put their bodies on a separate line. MakeSceSearch spreads its parameters over three lines. All of these fit comfortably within the wider width. The header declaration of MakeSceSearch is wrapped the same way, and so are MakeDdsSearch and MakeLatinHypercube. I want each declaration and its definition to wrap identically, so I reflow them together: everything up to the seed goes on one line, and the start parameter stays on its continuation line.

Hand-editing only the lines that bother me would leave the tree inconsistent. Instead I run the formatter over every source and test file in one sweep. That sweep also shortens lines that now exceed the limit, such as the snprintf call in the calibration progress output and the form-feed splitting loop in a test helper. It also realigns trailing comments in SearchSettings and collapses a short case label in MakeSearch. Every edit is whitespace or line breaks only. The control flow, the i < losses.size() style bounds, the owners_ indexing and the parameter order all stay the same, so no test needs to change. The existing tests passing unchanged is the check. If the project has a format-check step, it should pass on the result, and a second formatter run should produce nothing.